The code's formatting has drifted from the project's formatter settings. Binary operators such as + and && sit at the start of continuation lines instead of the end. Lines near the column limit are also wrapped inconsistently. The source should be reformatted to match the formatter output without changing behaviour, so later edits don't pick up unrelated whitespace churn.

In this file, SetDiaryPassword builds its showDone message with the + that joins the "Removed/Changed the password of" prefix and g.DiaryFileName at the start of the continuation line. In frmChng::Command1_Click, the long "You must first compact this database…" argument to g.msg is broken in a way the formatter would lay out differently. The same pattern appears across the codebase in filters, test captions and condition chains. The likely cause is formatter settings that put binary operators at line ends and use a wider column limit. That setting has not been applied to all the source yet.

I'm only changing whitespace. Breaks move after +, and the msg call opens its parentheses and pushes the string literal to its own indented line. Strings, conditions and control flow stay exactly as they are. The other affected files get the same treatment in one pass, rather than fixing this file alone. No new test is needed. The existing tests, along with a check that the formatter reports no further changes, should confirm that behaviour is unchanged.